The printout benchmark takes its baseline, one plain scan of the book, only once at the start. Every later figure is then divided by that single number. The run takes a long time, and on a machine whose load changes meanwhile the "x scan" ratios drift and cannot be compared. Each figure should instead stand beside a scan taken just before it. Rows should also appear as soon as they are measured. The long whole-book listings should be limited to the two largest orders, so that a full run finishes in reasonable time.

Right now main measures `scan` once with BestSeconds(3, …) over SELECT COUNT(*) FROM URAZEVIDOVANY and prints it as the baseline. Every Row call after that divides by this one value: the chart breakdowns, the twelve listing read/prepare pairs, the exports, the department list and tree, "Seznam" and "Vizitkář", the employee card, the injury documents and the contacts. The whole point of printing "x scan" is that the ratio should not depend on how fast the machine is. That only works if the scan and the figure are measured under the same conditions. Over a run that reads a hundred thousand entries many times, the load can change, and one early baseline no longer describes the later rows.

I'll turn the baseline into something I can call again. A namespace-level std::function<double()> named Scan will hold a lambda over the open company that returns BestSeconds(2, …) of the count query. It has to be set inside main once `company` exists, because it captures it. Next to Row I'll add Measure(name, runs, work, extra). It takes a fresh Scan() first, then times BestSeconds(runs, work), and hands both to Row. Most call sites reduce to a single Measure call, with the same run counts they use now. The charts stay at 2 and the card, documents and contacts at 3. The single-shot reads, the exports and the department build pass 1, which matches what the plain Seconds gave them. Using BestSeconds(1, …) there is probably equivalent to one timed run, but I should check that.

The prepared printouts don't fit Measure, because they time Seconds around an assignment to `document` and report its page count and the longest progress gap afterwards. For these, in the listing loop and the department printout loop, I'll take `const double scan = Scan();` locally right before the timing and keep calling Row directly. That local shadows nothing once the outer `scan` is gone. The initial printout of the baseline can simply call Scan() too. Each scan costs two more reads of the book per row. That is the price of the ratio, and it is why I'm cutting the whole-book listings.

Today's nested loop over whole ∈ {false, true} and key 0..5 becomes an explicit list of pairs. It covers all six keys over 10,000 entries and only keys 0 and 4 over the whole book, by date and grouped by source, which are the two largest. A structured binding over QPair keeps the loop body readable. The export of the 10,000-entry key 0 listing stays inside that loop under the same `!whole && key == 0` condition.

Row gains an fflush(stdout), so that a long run shows each line as it finishes, including when output is piped to a file. The header comment has to say that each baseline is taken just before its figure and why.

There's no test for a benchmark. What I'll check by running it is this: every row still prints, the progress marker still follows ProgressThreshold, and the page counts and longest-step column are unchanged for the prepared rows. Also, the ratios across two runs on a busy machine should agree better than before.